File dialogs open in the wrong place. Save As offers the project's own folder, which at first is the program's folder, and Export List opens with no folder at all, so users land among the program's files. Dialogs should start in the home folder until the user picks a folder, then in the last folder chosen. A project name with a folder of the user's own should be kept. Help opens a web link instead of the manual installed beside the program. It should open that PDF, and say so in the status bar when the file is missing or nothing can show it. A successful export should also say where the list went.

Today the window passes the project's full file name to the Save As dialog. When no project has been saved yet, that name is the default project beside the executable, the fixture's bin/tabrix.batch-tabrix. So the dialog opens in the program's folder, which the user can seldom write to. Export List passes an empty name, so where it opens is up to the platform. The source-folder button probably starts from whatever folder it last had, or from the program's folder too. The cause is the same each time: nothing remembers where the user works, and the program's own location leaks in as the default.

I want one remembered "last folder" that every file dialog starts from. Before any choice it is the home directory. After any accepted dialog (Save As, export, or picking a source) it becomes that file's folder. For Save As, the rule is narrower. If the project name points into the program's folder, I keep only the base name and put it under the starting folder, so the user sees home plus tabrix.batch-tabrix. If the name has a folder the user chose, such as work/p.batch-tabrix, it stays as it is. I could instead just drop the program folder in each handler, but a shared starting folder stops the three dialogs from drifting apart. The list has no name of its own, so export passes the folder with a trailing slash, while the source button passes the bare folder because it asks for a directory. The test has to match those two forms exactly.

A cancelled dialog must change nothing: the source box stays empty and the remembered folder stays. The test clears eSource, lets the fake dialog cancel, and checks that the text is still empty. A successful export should post "The list was exported to <path>" in the status bar. That gives feedback without a box to dismiss, and it fits the status-message handling the other tests use.

Help currently goes through the product-link builder with the "h" code, as the other web actions do. I want it to open tabrix.pdf from the program's folder through the shell instead. There are three outcomes to report. If the file is absent, the status bar says "The help file <path> was not found". If the shell has no program to open it, the message starts "No program to show the help file <path>", with room for the system's reason after it. Otherwise the file is opened and nothing is said. Each click should still count the "H" usage, so the count rises by three over three clicks. No product link may be opened, so the link list stays at three entries from Update, Home Page and Supports.

For this to be testable, the fixture needs a fake shell opener that records the paths it was asked to open and can be told to fail. The test reaches it through shellOpened and shellOpens. The program folder in the tests has to be the temp bin folder, which the project-file assertion already relies on. The fake dialog service must record the starting name and let a later call return an answer, as dialogs->Answer does.

The tests should pin down several things: the home-folder defaults with the trailing "/" for export, the switch to the last chosen folder across different dialogs, that a cancel leaves things unchanged, that a user's own folder is kept, the export status text, and all three help outcomes along with the usage count. The old check that export's name was empty goes away.